Register details such as model, RT flag, serial number and whether the VAT and department tables were read are held once for the whole session. They should belong to whichever register is currently selected. Today switching registers can leave one register's details applied to another. The result file's MATR line should carry that register's own serial number, not a display text.

Right now `Session` exposes `reg` as a single plain member. `RegisterReader` remembers in its own `registerDataRead_` flag that the tables were read, so once one register's tables are loaded, no other register gets them read. `TransmissionDriver::ResultLines` writes the MATR line from `session_.texts.txtEcrMatr`, which is a UI text and not register data. I want register data kept per slot and reached through `session.reg()`, which resolves against `CurrentSlot`. The tables-read state moves into the register data as `TablesRead`, and the reader records the slot it started on in `slot_`. I'd rather do this than keep adding side fields to the reader or to `texts`, because those never follow a slot change. Whether everything the reader writes really lands on `slot_` when `CurrentSlot` changes mid-read still needs a look.

Every `session.reg.` access has to become `session.reg()`, including in the bench, the fuzzer and the setup helper. In this test rig the serial is now set through `reg().SerialNumber`. The tests should pin down that the MATR line echoes that serial. They should also confirm that model and RT flag still steer the handling of the "W" line and the closure-number format.